The simulated logger only ever sends a status record every second and answers a few commands. It never sends data packets, so nobody can check the host's handling of a live data stream without real hardware: not the parsing, the sequence numbers, the time stamps or the throughput under load. I want the simulator to be able to stream data packets at a steady, configurable rate and size, with the size capped at 4096 bytes. Each packet should look like a line of instrument text on serial port 1. When the simulator stops it should report what it sent, so a benchmark can compare that with what the host counted.

Today the simulator's Service() writes what is due, calls QueueDueStatus to make at most one status record, then writes again. QueueDueStatus does its own timing. It returns if the interval is zero or `nextStatusMs_` has not arrived. Otherwise it counts the missed intervals, takes the latest due time and moves `nextStatusMs_` one interval past it, so after a long pause it sends only one record and no backlog. Nothing in the loop produces data packets. There is also no encoder for them yet, so the encoder gets an EncodeData for type 8 with a 36-byte overhead and a 4096-byte cap.

A data stream needs exactly the same "latest due, no backlog" timing as the status records. I don't want to copy that arithmetic, so I'll pull it out of QueueDueStatus into a small helper, TakeDue. It takes the current time, the interval and a pointer to the next due time, and returns the due time or -1 when nothing is due. QueueDueStatus then keeps only its own concerns: skipping while a status is already waiting, and stamping the logger clock. The status output should come out the same as before. I considered a per-record timer object, but a free function over two fields is enough, and it leaves SimLogger's layout almost as it is.

QueueDueData uses the same helper with `dataIntervalMs_` and `nextDataMs_`, both starting from the clock at construction like the status timer. It builds `dataBytes_` bytes of spaces, writes "$SIM," and a three-digit sequence number at the front, and ends the line with CR LF. The sender unit is the logger ID from the model. The time stamp is LoggerClockAt(dueMs), the same clock the status records use. The sequence is a uint8_t, so it wraps at 256 as a one-byte field should, and it goes up only after a packet is queued. The packet is queued as a non-status packet, so it never takes part in the one-status-waiting rule.

Edge cases: `dataBytes` is clamped to between 0 and kMaxDataBytes in the constructor, because the options struct can be filled by tests directly and not only through the command line. For fewer than 2 bytes there is no room for CR LF, so I skip it. The header copy is limited to the buffer size, so a tiny packet gets a cut-off header rather than an overrun. snprintf into a 16-byte buffer is enough for "$SIM," plus a number up to 255. An interval of 0 or less turns the stream off through the helper's first check.

Elsewhere, SimOptions gets dataIntervalMs (default 0, off) and dataBytes (default 40), and SimLogger gets the new members. The command-line tool needs --data-interval-ms and --data-bytes, with the byte count checked against kMaxDataBytes. It should also print the SimStats counters when it stops so a benchmark can compare them with the host's counts. The header comment describing the simulator should mention the stream.

The test runs 2000 ms with a 250 ms interval and 40 bytes, and expects 8 data packets of 76 bytes and 2 statuses. The packet due at the very end should not have left yet, and the output should hold nothing but whole packets. Each packet should carry unit 1 and sequence k, length 40 both in the header and in channel 1, zero in the other eight channels, and a time stamp that follows the logger clock. The text should start with "$SIM,00k", end in CR LF, and be followed by "####".